The tile grid code still keeps its state in process-wide globals: the host, the "ready" flag and the grid last clicked. Its fill, refresh, mouse and reorder routines also quietly reach the shared cabinet data and the tree table. The rest of the desktop is moving to a single desktop object that owns this state and is passed around explicitly. Tile grids should follow the same pattern, so they no longer depend on hidden globals. That makes the code easier to reason about and to test, and the behaviour should stay the same.

Right now the header exposes three pieces of mutable global state. There is the host pair SetTileGridsHost and TileGridsHost, backed by a function-local static pointer that is nullptr for none. There is the extern bool TileGridsReady, which silences FillTileGrid and the tile list window while it is clear. And there is the extern QPointer CurrentTileGrid, which records the grid the mouse was last pressed in. Beyond that, ReadTileGridRows, FillTileRows, FillTileGrid, RefreshCurrentTileGrid, RefreshGridsShowingNE, TileGridMouseDown, ShiftTileOrder and MoveTileInStack all read Cab_Data tables such as TileSearch and NESearch, or the NETreeTable array, without saying so in their signatures.

The neighbouring code is already being converted. The main form now writes Desk.SettingVars, Desk.StartFolder, Desk.NETreeTable and Desk.Data(). LocateCurrentNE, FillNETree, WriteActivityLog and LoadCabinetConfiguration take the desktop as their first argument. The tile grid module has to follow, because its implementation calls LocateCurrentNE, TileCaption and the tree table, and those now want the desktop passed in. If I leave the globals here, this module becomes the odd one out, still tied to a single hidden instance.

There is a cheaper route: keep a global accessor for the desktop and have these functions fetch it. I'd rather take a TDesktop reference as the first parameter, matching FillNETree(Desk, …) and LocateCurrentNE(Desk, …). That way every dependency is visible at the call site. In the header I only forward-declare class TDesktop, which keeps includes light, and the implementation includes desktop/store/Desktop.h. The host, the ready flag and the current grid should probably become members of the desktop object too. I still need to check that TDesktop carries them with the same defaults: a null host, ready false, and a QPointer that clears itself when its grid is destroyed.

Not everything needs the desktop. SetupTileGridColumns, DrawTileGridCell and TileGridKind work only on the grid they are given, so they keep their signatures. TileGridMouseDown does need it, because pressing a grid makes it the current tile grid, and that state now lives on the desktop. ShiftTileOrder and MoveTileInStack need it for the tile table they rewrite.

Edge cases should carry over unchanged. ReadTileGridRows still leaves out codes 30 and 41 and sorts by the sort key. FillTileRows still produces two rows with "none found" when the NE has no tiles, with the NE id in column 0 of row 0. NEName still falls back to any row with the id when the current one is not found. ShiftTileOrder still returns 0 with its "could not find destination to drop" message when the row's tile is gone. The comment about the ready flag leaves the header with the flag, so I need to make sure its gating moves into the implementation intact. Every caller in the forms has to pass Desk, and any code that used SetTileGridsHost or CurrentTileGrid directly must move to the desktop's members.

A test should build a desktop with tile data for one NE and then pin down several things. The filled rows should exclude codes 30 and 41 and come out in sort order. A grid for an NE with no tiles should show the two "none found" rows. TileGridMouseDown should set the current grid only on the desktop it was given. ShiftTileOrder and MoveTileInStack should renumber orders and positions as their comments describe, and MoveTileInStack should return false when the tile is already in place.